Some test code still gives its plain data structs lowercase field names such as `width`, `patternWidth`, `opaqueFrom`, `what` and `x`. The types these tests work with, like `ImageListItem`, `GameState`, `Cloud` and `Target`, use capitalised fields. So lines like `item.PatternWidth = p.patternWidth` mix two styles side by side. The rest of the code base is moving to one naming style for public members, and these tests should follow it. Some lines, such as the trailing comments in the game-state setup, also differ from what the project's formatter produces. Test behaviour must not change.

The layer-order test builds an image list from a small local `Picture` struct. Its fields are `width`, `height`, `patternWidth`, `patternHeight` and `opaqueFrom`. For each image it copies those into an `ImageListItem`, whose own fields are already `PatternWidth`, `PatternHeight`, `TransparentColour` and `Transparent`. Further down, the test walks a table of `Point` entries with fields `what`, `x`, `y` and `index`, and compares surface pixels against `ColourOf(index)`. Nothing is broken. The trouble is that the same statement reads a lowercase field on one side and writes a capitalised one on the other. That is the inconsistency the project is clearing up everywhere: the art `Picture`, the `Canvas` accessors, the `Rgb` channels and the process result's exit code and error text are all going to capitalised names as well.

I will rename the fields in place: `Width`, `Height`, `PatternWidth`, `PatternHeight`, `OpaqueFrom` in the test's `Picture`, and `What`, `X`, `Y`, `Index` in `Point`. Then I update every use. I considered leaving the test-local structs alone because they are private to the test. I decided against it, because a reader moving between this file and the art tooling would meet two `Picture` types with the same fields spelled differently. Making them match costs nothing.

Both structs are filled by aggregate initialisation. The `points` table uses positional braces, and `Picture` gets its values from defaults and positional initialisers further up. So renaming the members does not touch any initialiser lists, only member accesses. The uses of `Picture` fields are inside `LayeredList`: the two pattern sizes, the `MakePng` dimensions, and the lambda that returns the key colour left of `OpaqueFrom`. The lambda's own parameters, `x` and an unnamed int, are locals and keep their lowercase names. The `Point` fields are read only in the loop's `EXPECT_EQ` and its failure message.

`Point` now has a member called `X` while the loop has a variable `p`. `MakePng`'s lambda also takes `x` next to `p.OpaqueFrom`. Neither creates shadowing or any ambiguity, since members are always reached through `p`.

I will also run the formatter over the file. In `PausedWhileShaking`, the line that sets every `Target` to a far-off default is long. The formatter aligns the trailing comments of consecutive lines, so the comments after `BonusAngle`, `BonusSine` and the two `Targets[...]` assignments move out to that line's comment column. That change is whitespace only; the values stay the same.

No new test is needed, because behaviour does not change. The existing `LayerOrder` test has to compile and still check the same pixels. Those are the sky, the scenery moved by the shake, and the cursor over the pause panel, each matched against `ToRgb565(ColourOf(Index))`. Since other files rename members used here, I should probably also build the whole test tree and grep for leftover lowercase accesses such as `.exitCode`, `.err`, `.width()` or `.r` that the rename might have missed.